When one track ends and the next begins, the player closes the device and opens the next file cold. That leaves an audible gap. The end is also only noticed at the next periodic check, so it comes late by an uneven amount. A typed word that ends a wait also takes effect late. And "exit" cuts the sound off abruptly. I want tracks to join seamlessly, with the next one lined up ahead of time. A track should end the moment its length has played, or when the device says its sound has ended if it can say so. Exit should fade the sound out.

Today the player treats the end of a track like any other move. It closes the device and then plays the next file from 0. The scenario logs show this as pairs like "close, b.mp3@0" at times such as 3400, 5600 or 8200. Those times are the first polling check after the length ran out, not the length itself. So the end is late by up to a check interval, and decoding restarts from nothing, which the listener hears as a gap. The same polling delays a word typed after a stop. On exit the player simply returns and leaves the device as it is.

The fix is to let the device know what follows before it is needed. Shortly before a track's end, the next slot is chosen and queued. At the end the device advances into it, joining the new sound to where the old one stopped. Simply shortening the polling interval would not remove the close/open gap, so that is not enough. The end itself should come from waiting for input with a deadline at the exact end, rather than from periodic sleeps. The fake platform's clock already describes itself as moving when the player sleeps or waits, and it should now move only on waits.

Choosing early means the choice can go stale, and every rule that changes it has to withdraw the queued track. Shuffle and loop typed mid-track both do this. Stop withdraws it, and the word that ends the wait after the stop must end the track at once. Explicit moves like "b", "n", a slot number or "before" withdraw the queued track and then close and play as before. After such a jump the player queues again for the new track. A track shorter than the lead time is queued immediately, at 0. A file that fails to open should still be skipped after about a second, but via the queue and an advance. In alloop the last track has nothing to queue, so it ends with a close. A seek to or past the end queues and advances on the spot.

Some devices can report when their sound will actually finish; MCI cannot. Where that report exists, the track should end when the sound ends, and the next track's clock should start with its sound. Otherwise a sound that began late gets truncated in the player's reckoning. I don't trust the report unboundedly, so the wait past the clock's end is capped at one second. Exit should fade the sound out through a finish call rather than closing the device.

Beyond this test file, the sound service needs queue, withdraw, advance, an until-end query and finish. The real backend needs a second open-file slot for the queued track, released safely once the output lets it go. The fake device must record queue, withdraw, advance and finish. It must also model an optional sound lag, and it should answer -1 when it can't tell.

The scenarios should pin every device call to the millisecond. That means when the queue happens, and that advance lands exactly at length end, including after pause and seek. It means withdraw and requeue on shuffle, loop, stop and jumps, and a finish at every exit. Two cases with a set lag cover the device report: a small lag that moves the end, and a large lag held to one second late. The log formatter must render a queue with its name.